Every fuzz harness defines its own copy of the same "print a message and abort" helper, and the copies have already started to drift in signature and output format. The harnesses should share one helper so that failure reporting stays consistent and future harnesses don't copy it again.

In the Aptos key harness, `fault` lives in the anonymous namespace. It writes "what: [key]" to stderr and calls `std::abort`. The other harnesses carry near-identical copies. The address-file one takes only a message. The amount one takes a `const std::string&` and prints it without brackets. I'll move a single `[[noreturn]]` `fault` into the `velkor::fuzz` namespace in a shared header next to the key-leak and bech32 helpers. Each harness then pulls it in with a using-declaration, the same way the key harnesses already do for `checkNoLeak`. I won't add a macro or keep per-file wrappers, because that would just preserve the duplication.

The shared helper must cover both the message-only call and the message-plus-detail call. A `std::string` detail should convert to `std::string_view`, so probably two overloads are enough. The amount harness's output will likely gain the bracketed form, which only changes diagnostics. The harness files should stop needing the stdio and abort includes for this, so I'll check whether they still use them. The main test is simple: every harness still compiles, and a forced fault still aborts and prints its message.